The repository fault tests say more than they need to. Headers are long, and fixtures use constructors where member initializers would do. Expectations take several statements to state one rule, and a hand-written try/FAIL/catch checks an error. That makes the important checks harder to see. I want these tests shortened and made easier to read while still checking exactly the same things. A failed commit must never advance the head. Retried commits must write everything. Damaged packs must be reported with the right error kind and blob. Nothing the tests guarantee should get weaker.

The fault tests work like this today. `Base` builds an in-memory destination wrapped in a `FaultyDestination`, creates a repository and commits a first snapshot in its constructor. The nth-mutating-call test opens a scoped block to measure how many mutating calls a backup makes. Then, for each n, it injects a failure and checks the counter. It does that with two expectations: the counter is 1 or 2, and it is 1 if the commit threw. The flipped-bit test catches `BlobCipherError` by hand, with a `FAIL()` on the path where nothing is thrown. None of this is wrong. It is just noisy, and the header comments repeat what the test names already say.

For `Base`, I move the construction into in-class initializers. They run in declaration order: memory, faulty, keys, repository, first. The repository is therefore created after the faulty destination and the keys exist, and the first commit comes after the repository. That matches what the constructor did. The probe no longer needs its own block. It owns a separate `Base` with its own memory, so keeping it alive across the loop cannot affect the runs, and `total` can become a plain const.

The two counter expectations collapse into one: the counter is 1, or it is 2 and the commit did not fail. I check that this is exactly equivalent. Before, the only allowed pairs were counter 1 with any outcome, and counter 2 without a failure. The merged condition allows the same set, so nothing is lost. The only cost is a less specific message, and the context string still names the call.

In `storeBackup` I fill `contentBlobs` straight from `storeChunks` instead of copying ids through a temporary vector. I also stop setting `entry.size`. The later check still expects `readWhole` to return 75123 bytes. I need to confirm that `readWhole` counts the bytes of the content blobs rather than trusting the entry's size field. I also need to confirm that `TreeObject::encode` accepts an entry without a size. If either assumption fails, the retry check would start failing or, worse, stop meaning anything.

For the error check I use the `thrown<E>(lambda)` helper, which the other test files are also moving to for key errors. It has to fail the test when nothing is thrown, and let an exception of another type escape rather than swallow it. I need to verify that before I rely on it. Otherwise the damaged read could silently pass. The final read after a retried commit calls `openRepository` with its default access instead of explicitly read-only. I need to look at whether the default opening writes anything to the destination. It is the last step of each iteration, so it cannot disturb later checks in that run, but it should still only read.

The tests must keep pinning the same things. Every injected failure point leaves the head at 1 or 2, never 2 after a throw. A later commit on the same instance leaves no unwritten chunks and produces a readable snapshot of the full size. A flipped bit surfaces as `authenticationFailed` naming the damaged blob, and the rebuilt index passes that pack over while keeping the first snapshot's chunk. I will run the suite to make sure the loop still sees at least twelve mutating calls and every iteration passes.